Scaled arithmetic kernels receive the caller's scale factor unchanged. An extreme value such as INT_MIN can overflow when a kernel negates or offsets it. Any scale factor below a member's range should give the same saturated result as one just below the range, with no undefined behaviour.

Right now runScaled passes the caller's scale factor s directly to the kernel slot chosen through Row<Op, Y>::slot. Kernels negate s or add offsets to it to get shift counts or ldexp exponents. With s at or near INT_MIN, that arithmetic overflows int. The outputs give me an easy fix. Once s is below Op::kScaledMin, every result is already sign-saturated. So I can clamp s up to kScaledMin - 1 at the single dispatch point, and no kernel sees anything lower. That keeps the kernel code unchanged.

I clamp only the low side, because below the range is the side the overflow concern covers in this file. Clamping to kScaledMin - 1 rather than kScaledMin matters: kScaledMin itself is still an in-range value, so the kernels still need a value that tells them "below range". Entry points that don't go through runScaled need the same guard on their own: divC64s, div16sc, and the reciprocal scale in divC16sc. Tests should call with s = INT_MIN and with kScaledMin - 1, and expect the same saturated output from both.